Per-host day figures in a report store whole bytes next to the MB figures, even though for one host the bytes are just those figures rounded. On a big site with many hosts and days this wastes memory. Host days should hold only the MB amounts, and the fuzz harness that builds a report by hand must keep compiling and stay consistent.

Right now the harness gives its single host five-field days: day 3, 1 MB in, 2 MB out, and 1000000 and 2000000 bytes. It then copies the host's days into tReport.tDays. Host days are becoming a three-field day amount of iDay, dIn and dOut, with no bytes kept. The report-wide tDays is probably still day_figures_t, which carries bytes. So the copy no longer type-checks, and the five-value initializer for the host no longer fits.

I give the host {3, 1, 2} and write the report's days out directly with the same figures plus 1000000 and 2000000 bytes. Those bytes are the MB values rounded, and they match llInBytes and llOutBytes, so the hand-built report stays coherent. For a single host, tDayBytes stays empty, since the bytes come from rounding its figures. Converting through a helper would hide the values, so I write them literally. The check is that the harness still builds and still feeds the same report into the loss-event checks.